The test helper that switches the current folder remembers where to return by path. If that path cannot be read, or no longer leads to the old folder, it silently fails to go back, and later tests run in the wrong place. Tests also need a guard that only restores the current folder, without entering a new one. The scratch folder should stand on its own, respect TMPDIR, clean up even when tests leave read-only folders inside, and offer simple file helpers. A write that fails partway in the file writer should be reported.

Today `ScopedCwd` calls `getcwd` into a 4096-byte buffer and stores the result as a string. If `getcwd` fails, `previous_` stays empty and the destructor does nothing. If the old folder is renamed while the guard is alive, the later `chdir` fails and that failure is ignored. The root cause is restoring by path. A larger buffer or `getcwd(nullptr, 0)` would fix only the length case, not the rename case. So I will hold an open descriptor instead: open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then `fchdir` back and close it. If the open fails, the descriptor is negative and the destructor does nothing, which is no worse than now.

I will call the new class `CwdGuard`. A default constructor only records the folder, and the string constructor delegates to it and then enters the given folder. Because the delegating constructor has already finished, a throw from a failed `chdir` still runs the destructor, so the descriptor is closed. Every call site needs the new name: the rename scenario and property tests, the `RenameRun` tests, the bare-name copy test, and the fixture's `unique_ptr`.

I will stop deriving `ScratchDir` from `TempDir`. It will create its folder itself with `mkdtemp` under TMPDIR, falling back to /tmp. On destruction it first chmods real folders inside to 0755, skipping symlinks because a link may point outside the scratch folder, and then calls `remove_all`. Otherwise a read-only subfolder would block removal of its entries. It also gets `write`, `read`, `mkdir`, an lstat-based `exists`, and a byte-sorted `names`. `writeFile` should check the stream after writing, not only after opening. Tests should pin down two things: a guard returns to its folder even after that folder is renamed, and a scratch folder containing a read-only subfolder is fully gone afterwards.